When the phone answers a request with its own final status code, the reason phrase it sends back is sometimes only the generic class text ("Unknown error") and not the specific phrase for that code. Peers show this phrase to their users, so each code the phone sends should carry its own meaningful phrase.

QorGetStatusCodeMessage already has specific phrases for some codes, such as 414 "Request-URI Too Long" and 183 "Session Progress", and returns an empty string for 412, which the class test maps to 499. Codes missing from the phrase table probably fall back to their class, so the reason phrase the peer displays is the generic class text. The fix I'd rather make is to give every final code the phone emits an explicit phrase in the table. Changing the class fallback would only make all unknown codes look alike in a new way. The 412 case still has to return an empty string, and the class mapping for codes like 607→699 and 735→0 must stay as it is.

I still need to check which codes the phone actually sends: 405, 415, 420, 480, 481, 486, 487, 488, 489, 491, 501, 503 and 603. The test should go through each of these and assert the exact phrase string, with the code streamed into the failure message so a regression points straight at the offending entry.